The window-placement tour has three parts (Kavrel, Tessdal, Morrick), and each one spells out the same close-and-drop step in its own lambda. That step closes the program's main window, which saves its settings, and then releases the window. Because it is copied three times, a fix made to one copy can easily miss the others, and the three parts already look alike without the repeated noise. I want that step written once and shared by all three parts. The tour should behave exactly as it does now.

In KavrelPart, TessdalPart and MorrickPart, the call that takes a start step, a window getter, a close step and a placement reader gets an inline lambda as its close step. Each lambda captures the shared_ptr holding a unique_ptr to the program's window. It calls close() on the window, which makes the program save its settings, and then resets the inner unique_ptr so the window is destroyed before the next start. Only the window type differs between the three lambdas, so one shared helper fits well.

I'll add a small function template, parameterized on the window type, that takes the shared holder and returns a Tour::Step lambda capturing it by value. Capturing the shared_ptr by value matters here. The step runs later, when the tour replays, and the holder has to outlive the part function that built it. The three call sites then read "window, CloseAndDrop(kavrel)" and the same for the other two. The order of work stays close first, then reset, so the program still writes its ini file before the object goes away. I'm assuming Tour::Step can be built from a no-argument lambda; the inline lambdas already went into that same argument slot, so this should hold.

Nothing else needs to change. The existing tour is the test. Each part should still start and close its program several times, read the same placement keys from Kavrel.ini, Tessdal.ini and Morrick.ini, and produce the same screenshots as before.